Undoing a run that was killed before it replaced a file reports that untouched file as left, as if something went wrong. Run folder names carry a random tail, so two runs started in the same second do not sort in the order they began. Both should behave sensibly.

A run's folder name is its UTC start to the second plus six random hex digits, retried up to 16 times on a clash. Runs within one second therefore sort randomly. I want the tail to be the microsecond from clock_gettime, plus a bump of the attempt number when the name is taken, tried up to 64 times. IsRunId keeps the 22-character shape but accepts only digits in the tail. The header comment, the README test's id regex and the now unneeded <random> include change with it. Worth testing: two runs opened in one second sort in start order.

PutBackStatus has no value for "the run never got to put its file in place", so such a record probably ends up under another status and UndoRun adds it to left. Calling it PutBack would be wrong, since the CLI reports those as restored. I'm adding AsItWas. UndoRun counts it in putBack (that field's comment needs updating), StatusWord gives "as it was" for JSON, and plain output skips it. The backup such a run made should go only while it is a single-link regular file whose size and checksum match the original. Any other backup stays. Tests should check that undoing a killed run counts the file as put back, prints no "left" line, and keeps a backup that has changed.